Deleted files whose metadata records are gone are never recovered today. The scan finds only what file-system records still describe, so anything whose entry was overwritten is lost even when its data remains in free clusters. The deep search should also recover such files by their content, list them with the other finds, and let them be saved like any other find.

Right now a volume entry holds the finds in items, the recycled-path map recycledFrom, and the lookup indexes, and the deep search reads the whole volume block by block only to serve the engine's own visitor. Carving needs two things from this header. The first is somewhere to keep the layout of each carved file: the cluster size, the first LCN and where it lies on the data reader, and per file a size and its extents in file order. A carved FoundItem can then point at its layout by index, through something like runsAt. The second is a way for carving's header search to see the blocks the deep pass already reads. I could give carving its own pass over the disk, but that doubles the I/O on the slowest step. So I'm adding a deepTap callback on VolumeEntry that the deep pass calls with the offset and the block's own bytes, not the lookahead, in volume order.

The tap must be cleared once the deep search ends, because it captures a local scan. CCatalog::ResetVolumes also has to clear carved. Each engine needs a Geometry method, and FAT's data area starts at cluster 2. The deep-pass test should check that the tap sees every offset once, in order, with the image's bytes, and ends at the range's end.